The server can count a building's active residents, but it cannot list who they are or which of a company's buildings a user lives in. The coming news posts and notification inboxes need both, to send notifications to the right accounts and to show each resident only their own buildings' news.

The residents module already answers "how many" through countActive, filtered by building and active residency. It has no way to return identities. Building news and notification delivery need the actual user ids, and they also need the reverse question: for a given user, which buildings of a company they currently reside in. I'll add two small query helpers that return plain string vectors and declare them in the header, which also needs the vector include. They stay in the data layer so the posts and notification routes can reuse them instead of writing ad-hoc joins.

For recipients, I join residencies to units for the building filter, and also to users so that a disabled account (users.is_active) gets no notifications. A user can hold several active residencies in one building, so I use DISTINCT. The reverse lookup joins through units to buildings and filters by company_id, so a user's residencies in other companies don't leak in. It doesn't check the account flag, because the caller is already the signed-in user. Both results are ordered by id so output is deterministic. Tests should check deduplication, that inactive residencies and disabled accounts are excluded, and that the company scoping holds.